The test sources have drifted from the project's formatting rules, so running the formatter over them leaves them changed. Brace-wrapped one-statement ifs are spread over three lines, trailing comments sit two spaces after the code, and a couple of assertions with long streamed messages overrun the column limit. I want the test files to be exactly what the formatter produces, with no change in what any test checks. That way a format check stays clean and real edits are not buried in whitespace noise.

In the DC shapes and blits tests, several lines do not match what the formatter produces. Inside the round-rect loop, the `ASSERT_TRUE(PtInRegion(...))` under `if (s.at(x, y) != 0)` is written as a three-line braced block. The configured style apparently allows a short braced if on one line. The trailing comments on the `bits[0]` and `bits[1]` assignments sit a single space after the code, not lined up with the wider `bits[2] = 100` line, and the column should be kept consistent within that group. Two expectations run past the column limit, each with its streamed message tacked on the end. One is the per-channel `EXPECT_EQ` in the alpha-blend loop. The other is the `EXPECT_FALSE(AlphaBlend(...))` for the out-of-range source rectangle. Other test files show the same kind of drift and get the same treatment. Their trailing comments move to a single space, the include order is sorted, and a long byte initializer is wrapped.

I could hand-edit to some personal taste. But the point is for the formatter's output to be stable, so I will take exactly what the formatter emits. For the long assertions that means breaking before the `<<` and indenting the message on the next line. It does not mean splitting the argument list. I am not touching `round`, `channel` or the loop bounds, nor any expression or literal, so the meaning of every test stays the same.

The edge case to watch is the reordered includes. Swapping the region and runtime_error headers is safe only if neither depends on the other being included first, and I should confirm that with a build. There is nothing new to assert. The checks are that the whole test suite builds and passes exactly as before, and that a second formatter run produces no changes.